Our failure values are an optional message where "true" means something went wrong. Checks like `if (failure)` and `QVERIFY(!table->write(...))` read backwards, and the mistake is easy to make. A refusal also carries only text, so callers such as the paste into the character table cannot tell which field was refused. Failures should read plainly: a clear success check and a message to show. A refusal should be able to say which field it is about. The tests should state success explicitly. The paste test should also cover a row with two bad cells.

Today `Failure` behaves like `std::optional<QString>`. Success is `std::nullopt`, tests dereference it with `*failure` or call `value_or(QString())`, and a truthy value means failure. In this test file, `throughForm` warns with `*failure`, `formRefusal` returns `form.apply(r).value_or(QString())`, and the step runner restores the bytes when `failure` is truthy. The sort test asserts `!table->write(...)`. Each of these reads opposite to its meaning. An optional also can't carry anything beyond the message, such as the label `StrategyForm::apply` already knows when it refuses a list field.

I am turning `Failure` into a small type of its own. It has `ok()`, `error()` for the message, a default that means success, and an optional field name next to the message. I prefer this to keeping the optional and adding a side channel for the field, because every caller would still have to remember the inverted truthiness. The cost is that every use must be touched: returns of `std::nullopt` become `{}`, and `if (auto failure = ...)` gains an explicit `!failure.ok()` condition. Places like `DataFile::read`, which relied on `value_or` to fall back to another message, need an explicit branch. `Result` needs a matching `ok()` and a way to hand its failure on as a `Failure`. `formRefusal` can return `error()` directly, because success should give an empty string just as `value_or` did.

On the test side, the existing assertions only switch to `.ok()`. I also want a paste row where two cells are bad: 经验 gets 999 and 兵种 gets text that is not a number. The refusal message should name the field the form actually refuses first, 兵种, for 人物 60, even though the paste starts at 经验. That pins down that the paste message comes from the form's own refusal and not from whichever cell the paste began at.